When a user fetches a relayed exchange record from the server, the reply carries the record and nothing about who sent it. The server strips the routing keys before queuing, so the receiver cannot tell which user handed the record in. The server already knows the sender at that point, because it is the logged-in user of the main link. It should keep that name with each queued record and return it when the record is fetched. Stores that already exist must keep opening, and any records already waiting in them must still be delivered.

Right now the relay table holds only an id, the receiver and the record blob. appendRelay inserts receiver and record. takeRelay selects the oldest row for a receiver, deletes it inside a transaction, and returns the blob. The session's send handler removes routing keys from the record before passing it to appendRelay, so the sender's identity is gone by the time it is queued. That is the cause: nothing stores the sender, so nothing can return it.

My plan is to add a sender column to the relay table. appendRelay will take the sender and store it normalised the same way receiver names are. takeRelay will gain an optional QString out-pointer that it fills with the stored sender. I prefer the out-pointer with a nullptr default over returning a pair or a struct. It keeps the QByteArray return and the "empty means queue empty" contract, and callers that don't need the sender stay unchanged. I assign the sender only after the delete succeeds, so a failed take leaves the caller's string as it was. In ServerSession, handleSendExchangeCommand will pass m_user as the sender, and handleGetExchangeCommand will put the sender into the reply under the protocol's sender key.

Existing databases are the tricky part. CREATE TABLE IF NOT EXISTS does nothing to a relay table that already exists, so older files would lack the column, and the new INSERT and SELECT would fail. After the schema statements run, open() will call a helper. The helper reads PRAGMA table_info(relay), returns early if a column named sender is there, and otherwise runs ALTER TABLE ADD COLUMN with NOT NULL DEFAULT ''. The fresh schema declares the same default, so old and new stores behave the same. I need query.finish() before reusing the query for the ALTER. Records queued before the upgrade will come back with an empty sender, and the header comment should say so. Binding a null QString into a NOT NULL column would fail, so the sender goes through nonNull.

The header declarations change along with the signatures, and so does the private helper. On the client side, getExchangeCommand probably needs an optional sender out-parameter so the integration test can check it. That still needs a look.

Tests should cover several things. Senders come back normalised (for example "Cleo" becomes "cleo") and pair with the right record in FIFO order. An empty queue returns an empty array. A store built with the old three-column table opens without error, yields its old record with an empty sender, accepts a new record with a sender, and on reopen finds the column already there and returns that sender. The end-to-end relay test should assert that bob sees alice as the sender of each record, and that an empty fetch clears a pre-filled sender string.